The tzolkin command-line tool can show a date's kin, a range of dates, or the dates of a given kin, but it has no way to show the people's book that the rest of the project keeps. I want `tzolkin --personas`, optionally followed by DIA MES AÑO. It should list each person's name, birth date, kin and next return counted from that day, or from today if no date is given. With `--formato ics` it should emit each person's returns, bounded by `--cuantas` (10 by default) or `--hasta`. The command must only read the book and never write it.

Today Leer_opciones understands --json, --kin, --desde, --hasta, --cuantas and loose date values. Comprobar_opciones then sorts the request into a Recorrido: one date, a range, or a kin search. Ejecutar switches on that Recorrido. Nothing in this file reaches the people's book, and the usage text stops at the --kin line. The book's own reading and listing probably sit in another module. I plan to include a header, personas_cli.h, that offers a Peticion_personas and Listar_personas. I still need to check that their fields are desde, cuantas and hasta, in that order, as I intend to use them.

I'd rather not add a fourth Recorrido. The personas mode doesn't walk dates the way the others do. It takes a start date and hands everything else to the book. So I'll put a plain bool personas on Peticion. In Comprobar_opciones I'll handle it first and return early, so none of the busqueda/rango logic runs on it. Ejecutar then branches on p.personas before the switch. That placement matters. The format choice and the SOURCE_DATE_EPOCH stamp check just above it still apply, so ics output stays reproducible like everything else.

Validation should stay close to what the other modes already say. A repeated --personas is a usage error, like the other repeated options. It doesn't combine with --kin or --desde, because both would redefine the start. Loose values must be either none or exactly three, matching the "se esperan tres valores" message. --cuantas and --hasta only make sense when there is a series of returns per person, so I'll reject them unless the chosen formato is named "ics". If no date is given I fill p.fecha from e.dia_hoy, e.mes_hoy and e.año_hoy. That lets the later code always read three strings.

The new Personas function reads the start with Leer and turns a Rechazo into Rechazar, the same way the other paths do. It uses Primera_real for the start. A --hasta is read the same way and closed with Ultima_real, which I take to mean the last real day of a possibly vague date. If --hasta falls before the start, that is a usage error with its own message, "--hasta es anterior a la fecha de partida". The comparison is made against the raw parsed date before Ultima_real, and I accept that ordering. cuantas defaults to 10 through value_or, which matches the help text.

Several edge cases are worth noting. A non-ics --formato or plain output with --cuantas is rejected, not silently ignored. --json together with --personas passes through elegir like any other format, and Listar_personas has to cope with it, which I should check. An empty or missing book is Listar_personas' concern. Nothing on this side ever writes the book, and the usage text promises that ("nunca escribe el libro").

Tests should cover several things: --personas with no date uses today from Entorno; two or four loose values are rejected; --personas with --kin or --desde is rejected; --cuantas or --hasta without --formato ics is rejected; a --hasta before the start gives the usage error; a repeated --personas fails. With ics, the default of ten returns and a bound set by --hasta should both be checked against a small fixed book. The run should also confirm that the book file is unchanged afterwards.